Permutation tests mishandle two degenerate cases. A pseudo-F from groups with no variation within them now comes out as infinity, but the permutation counting still treats infinity like a NaN and enters it as 0. A perfectly separating null value therefore never counts as at least as large as the observed one, which pushes P too low. Separately, a null distribution whose values are equal apart from rounding in the last few bits gets an SES made of rounding noise instead of being treated as having no spread. Infinity should count as the largest value, a NaN should still enter as 0, and near-constant nulls should summarize like constant ones.

Today the permutation run enters any non-finite null value as 0. The test CountsTiesAbsoluteValuesAndNeverNonFiniteValues pins that down: for the third quantity (observed 0.5) only the 0.5 null value counts, and the running sum is just -0.6 + 0.5. That made sense while pseudo-F returned 0 for "no within-group variation". PseudoF now returns infinity there, both when every object is its own group and when the groups hold equal objects, because a perfect separation is more extreme than any finite value. If counting still maps infinity to 0, P calls the most extreme outcome unremarkable. So the counting step needs to keep +infinity as a value larger than everything, while a NaN still enters as 0 and is stored as 0 in the null table (nullTable[1][2] stays 0.0).

The obvious shortcut is a single "non-finite becomes 0" guard, and that is exactly what has to split: NaN and infinity are different cases. With infinity kept, count[2] becomes 1 + 2 and P for that quantity becomes 3/5, the same as the first quantity. The sum for that quantity becomes infinity. The summary must still give a finite SES, expected value and asymptotic P for every quantity. So SummarizePermutations has to cope with an infinite sum or sum of squares, probably by falling back to something finite, and must not let the infinity spread into the mean and variance. I'll rename the test so it says what it checks: ties, absolute values, NaN as zero, infinity as largest.

The second problem is in the summary. A null distribution that is constant already gives SES 0 and an expected value equal to the observed one. But values that differ only by a couple of units in the last place have a tiny nonzero variance, and dividing by its square root gives an SES that is pure rounding noise. The zero-spread check needs a relative tolerance scaled to the magnitude of the values rather than an exact zero. It has to apply in both the parametric and the nonparametric summaries.

For the test I'll build nine null rows of 0.3 plus 0, 1 or 2 multiples of about 5.55e-17, with the sign flipped in the middle column. The observed values are 0.3, -0.3 and 0.2, with the last deliberately off the null values. I'll run with nonPar false and true and require SES exactly 0 and expected equal to each observed value, as the constant case already does. The tolerance must stay tight enough that a genuinely small but real spread still gets an SES; the existing tests around that case should keep guarding it.